The EPD test command and the EPD perft command each open their suite file and print the same "file not found" message themselves. That is two copies of the same behaviour, and they can drift apart. The missing-file handling should live in one place so both commands always report a missing file the same way. The perft command's message for an overlong line should also read "line is longer than … characters: skipped".

Today handleEpdTest and handleEpdPerft each call openTestFile(name). When it returns null, each prints `file "%s" not found` and returns, with the same four lines copied in both places. I'll put the open-and-report step in a small helper in the anonymous namespace next to testState. It calls openTestFile, prints the message when that fails, and returns the pointer either way, so each caller keeps only a one-line early return. I don't fold the message into openTestFile itself because that function may have other callers that want a quiet failure, which still needs a look. Returning the pointer keeps the callers in charge of fclose and their own loop, so nothing else about their flow changes.

The perft overlong-line text becomes "line is longer than %zu characters: skipped". I should check whether the test command prints a similar message for overlong lines, so the two stay worded alike. Any expected-output fixtures that match the old phrasing will also need updating. A test should give both commands a name that doesn't exist and check that each prints the not-found line exactly once and then stops. It should also feed perft an over-length line and check the new wording, and confirm the next line is still counted and run.